When a received JSON text has numbers beyond a double's range, the shared JSON gate takes a slower path that turns them into ±1e308 and parses again. A text packed with such numbers is slow to get through, and nothing in the load/save benchmark suite measures this case. I want that suite to time the gate on a worst-case text full of overflowing numbers, both at a modest size and at the 8 MB inflate cap of one received payload, and report throughput. Then the cost of this path can be watched and a slowdown is noticed instead of going unseen.

The benchmark file times loading, writing and saving large notes and compares each with a plain nlohmann parse and dump, then reports the ratios. Nothing in it touches `json_metni_ayristir`'s handling of numbers that overflow a double. That path has a known weak point. The overflow check in `sayi_tasiyor` parses each candidate token on its own with `json::parse` and catches `out_of_range`. That costs one exception per token, and a text with many such tokens took seconds. I am replacing that check with a hand scan of the number grammar, using `from_chars` only at the 10^308 boundary. I want a benchmark that shows the cost of this path and keeps showing it.

I'm adding `kapi_tasan_sayilar`, which builds "[1e400,-2E+999,...,0]" up to the requested byte size. Every number in it but the closing 0 overflows, so every such token goes through the check and the whole text takes the rewrite-and-reparse path. That is the worst case. Mixing in ordinary numbers would only dilute what I want to see. The closing "0]" keeps the text valid, so the benchmark measures a successful parse, not an early failure. I use both signs and both exponent spellings ("e", "E+"), so the scan's mantissa sign and both exponent letters are exercised.

Two sizes make sense. 8'000'000 matches the inflate cap of one received payload, the largest text the gate can realistically face. 400'000 is a quicker point for comparison. The text is built outside the timed loop. Its length ends a little past the target, so I report `SetBytesProcessed` from the actual `metin.size()`, not the argument. `DoNotOptimize` keeps the parse result alive. The unit is milliseconds, like the other entries. The file needs `model/json_metni.h`, and the header comment should mention this new measurement next to the nlohmann comparisons.

The benchmark only reports time, so correctness belongs to the unit tests. Those should pin down the following:
- the rounding edge near 1.7976931348623158e308: "…807e308" gives the largest double, while "…808e308" overflows;
- long integer literals of 309 and 400 digits;
- zeros and tiny values with huge exponents never count as overflow;
- exponents too long for any integer;
- quoted "1e400" strings stay untouched;
- malformed tokens such as "1.e400", "-", "01", "1e" and "1e+" still make the whole text fail.